When the CLI checks a set's files for broken links, it reads each written file back from disk twice, first for the links and then for the ids those links name. On large two-pane files that holds thousands of ids, this doubles the I/O and adds a second pass after writing. I want the links checked on the bytes as they are written, in one pass, with no reading back. Memory should stay small: nothing beyond the unscanned tail of the text, the hrefs and the ids. The problems reported must be exactly what the whole-text check gives.

Today LinkChecker takes the file name and the set of file names up front. It is fed the whole file, then StartIds is called and it is fed the whole file again. In the first pass it keeps every href as its own string. StartIds then uses LeadsSomewhere to collect the wanted ids. The second pass keeps only the ids in that wanted set. The two-pass design exists so that a page's many other ids are never stored, but it forces the caller to reread the file. A writer handing over bytes cannot do that.

So I am turning it into a single pass. Scan runs both the ids_ and hrefs_ AttributeStreams over the same text and frees only what both have passed, which is the minimum of their Start values. The set of file names moves to Finish, because the set's paths are only fully known once writing ends. Since every id now has to be kept, I am not storing each one as a std::string in an unordered_set. Instead I append the ids to one text, each preceded by an 8-byte length, and keep an open-addressed table of offsets plus one, where 0 marks a free slot. FindSlot, AddId and HasId work over that table. The hrefs also go into one text, as (offset, length) pairs. Feed avoids copying when nothing is held, by scanning the piece directly and keeping only the leftover tail.

The edge cases are these. An id must not match another id that is a prefix of it, or one that is a byte longer, and the stored length handles both. An empty id is a real id, so "#" must resolve. The table has to keep finding every id while it grows. Blocks can be cut anywhere, including inside double-byte characters. I am also replacing sjis::Find for the closing quote with a plain find, because '"' is below 0x40 and so can never be a second byte.

The CLI caller has to become a watcher on the saved bytes. It starts a checker per file and finishes each one as the next begins. The tests have to change in step. The block-size test should feed the text once and pass the names to Finish. A new test should cover 5000 ids, the prefix and longer-by-one cases, and the empty id.